Long text gets cut off in the launcher's panels. On the settings page, a failed update check's reason is elided to one row, so the player cannot read why it failed. The overlay's action button also clips labels longer than its fixed width. Both should show their full text. The settings panel should grow as needed and stay tidy at every window size.

Today paint_overlay places the action button at a fixed 130 units wide, anchored 156 from the panel's right edge, so a longer overlay.label is cut. I'll keep 130 as the floor. When the label measured with canvas.text_width at size 8, plus 26 of padding, is wider than that, the button takes that width instead. I'll anchor it by its right edge, x + pw - 26 - bw, so the right margin stays the same and the rest of the row, which starts from button.x, still lines up.

paint_settings_page caps the panel at 340 units. Because of that, the settings screen elides the update line instead of wrapping it. Once the line wraps, the panel has to grow by one line height for each row past the first. I'll let SettingsScreen report that as extra_height(canvas, update_screen, pw) and add it to the 340, still capped at the window height less 40. The page and the App must compute the width identically. Otherwise the panel height and the laid-out rows disagree. A test should wrap short and long errors at several widths and check the panel height. It should also check that the switch sits below the last row and that every region, including Done, stays inside the panel.